The VfW compressor tests only ever feed packed YUY2, but the AVI output now hands the compressors planar I420 frames. A recording's real input path therefore goes untested at the compressor level. The sequence tests should be able to compress the same moving pattern as I420, so that the format recordings actually use is covered.

Today CompressPattern always builds a Yuy2Header for the frame size, checks it with ICCompressQuery, and fills each frame with MakeYuy2Frame. The compressors now accept I420 as well, and AviOutput opens its encoder with I420Header and passes I420 frames to ICSeqCompressFrame. That means the path the product uses is not the one these sequence tests exercise. Rather than write a second pattern generator, I am adding an i420 flag to SequenceOptions. It picks I420Header over Yuy2Header and converts each generated YUY2 frame with ovc::test::I420FromYuy2, the same shared helper the other recording tests already use. The pattern, including the detail_from switch, then stays identical between the two formats, and only the layout differs.

The flag probably needs its own field in SequenceOptions, set to false by default so existing cases keep using YUY2. Tests that set it should pin down that the query still returns kIcErrOk for I420 input. They should also check that frame count and keyframe behaviour match the YUY2 runs, so a planar-layout mistake shows up as a failure.